The mux connection allocates heap memory on every asynchronous operation. Its strand wraps a type-erased executor, and a strand over that type is too big for the erased executor's inline storage. Every copy of the executor therefore allocates, and that happens several times per frame. I want a connection's serialised executor to be copyable without allocating when it runs on an io_context, with behaviour otherwise unchanged. This is a hot-path cost on busy connections.

Right now Shared builds its strand as asio::make_strand(t->executor()), and the Strand alias is asio::strand<asio::any_io_executor>. Every async operation copies the executor, and copying that strand means copying an any_io_executor that holds a strand of another any_io_executor. That nested object does not fit in any_io_executor's small buffer, so each copy allocates. A strand over io_context::executor_type is small enough to be stored inline. The fix is to unwrap the transport's executor to its concrete io_context type before making the strand, and then store the result type-erased.

I'm changing Strand to plain any_io_executor and building it through a helper. I'm not making Strand a concrete strand<io_context::executor_type> because the transport may hand back an executor that is not an io_context one. Erasing the type keeps that case working, and it falls back to make_strand(ex). If the executor is already a strand<IoExecutor>, I reuse it as it is rather than double-wrap it. This Asio's target() casts without checking, so I compare target_type() against typeid first, which needs <typeinfo> and <asio/io_context.hpp>.

I still need to check every use of `strand` in the file. Anything that relied on strand-specific members such as running_in_this_thread() won't compile against any_io_executor and would need adjusting. Tests should cover three things: a connection on an io_context still serialises its handlers, a transport whose executor is already a strand shares that strand, and a non-io_context executor still works through the fallback.